At start-up the seed files for cities and time zones are imported from windows/. When the name a seed file should have there is already taken by something that is not a regular file, such as a folder or a FIFO, that file cannot be imported, and the start can end up without cities or zones. The start should still fill the table by reading the shipped file where it is installed, and it must never delete that installed file.

Today ImportFile imports one seed file in a single transaction and then calls DeleteSeedFile on it. It does this both on the early path, where the table already exists, and after the commit succeeds. That is right for a copy in windows/, which is used up once imported. It is wrong if the file being read is the one the program ships, because deleting it would damage the installation and leave nothing to repair from next time. So reading straight from the shipped folder needs an import that leaves the file in place.

I'll give ImportFile a deleteAfter flag that defaults to true, so ImportMoreCities, ImportTimeZones and the main-cities import keep their behaviour. Both DeleteSeedFile calls are skipped when it is false. A new ImportShippedFile picks the SeedFile kind from the file name: kZonesFile means zones, kMoreCitiesFile means more cities, and anything else means main cities. It then imports with deletion off. I could have had the caller pass the kind, or copy the shipped file to a temporary place first. The name already identifies the file, though, and a copy is exactly what fails when windows/ is blocked. Failure messages keep using file.string(), so they will name the shipped path, which is the file the user needs to know about.

The startup repair code has to call this when a name in windows/ is not a regular file. Its exact conditions still need a look there. Tests should pin down that the table is filled from the shipped file, that the shipped file still exists afterwards, including on the already-seeded path, and that whatever occupies the name in windows/ is left untouched.